The header comments still send readers to shell/ShellVars.h for the display scale factors and the Screen* values, but those values now live on the program's model, reached through TheModel(). The comments should say where the values really are, so readers aren't pointed at the wrong place.

This header describes a scaling routine. It says that afterwards DisplayScaleX, DisplayScaleY and DisplayScaleMin hold the factors just applied. It also says that the screen-factor computation sets the Screen* values. Both comments name shell/ShellVars.h as the home of these values. Elsewhere the program already reads such values as fields of TheModel(). A test fixture set TheModel().DisplayScaleX and its siblings (now left to a model reset before every test), and the preview header's comment about DataFolderPath is being reworded the same way. So these comments are stale, and the fix is to point them at the model instead of the shell variables file.

The code itself does not change. The struct, its defaults and the single-precision note (640 at 12 gives exactly 0.64f, 640 at 15 gives exactly 0.8f) stay as they are. Only the wording changes. Any other comment that still mentions ShellVars.h for these names probably needs a look too. No test is needed for a change to comments.